Windows whose picture counts as bitmap-only, such as the basin scan pictures, can only be saved as BMP. Their Save As dialog offers just "*.bmp". Users want the same format choices every other result window offers, including PNG and vector formats, so these pictures can go straight into documents.

Right now `OutputCommands::SaveAsClick` branches on `declaration_.bitmapOnly`. When it is set, the request filter shrinks to "*.bmp|*.bmp" and the format is forced to `PictureFormat::Bmp`. Otherwise the filter is `kPictureFilter` and the format comes from `PictureFormatFor(*fileName, chosenFilter)`. The flag exists only to block formats, and the scan windows set it because their picture is a framed raster. `SavePicture` already takes a draw callback for any format, though, so nothing really stops a raster from being drawn into any format. I am dropping the branch and not adding yet another per-format opt-out, so every output window saves through the one filter and format choice.

The `bitmapOnly` field in `OutputDeclaration` goes away too, along with the scan window's assignment to it. The scan window's gnuplot export path probably still needs a look afterwards, since the comment next to that assignment ties it to the pixel-file export. The default extension stays "bmp". A test should check that a scan window's save request uses `kPictureFilter`, and that choosing a .png or .svg name writes that format.